The Inspector's track/head/sector readout under the mouse assumes 11 sectors per track. On a high-density disk, which has 22 sectors per track, it reports wrong positions. The readout should follow the disk's real geometry so that high-density images show correct positions.

Right now PositionOf works out the track, head and sector from two constants in its header, kSectorsPerTrack (11) and kHeads (2). For a high-density image with 3520 blocks, that gives tracks past 79 and sectors that wrap at 11, which is wrong. The Inspector and other pieces are already learning the disk geometry through GeometryOf, so the sectors per track should come from that geometry and not from a local constant. kHeads is still used and probably now comes from the geometry header, so that header needs a check.

I'll give PositionOf a sectorsPerTrack parameter that defaults to kDoubleDensity.sectorsPerTrack, so current callers and tests keep their double-density behaviour. The local sectors-per-track constant is dropped in favour of the geometry header. The Inspector's call site still needs a look so it passes the image's actual sectors per track. A test should pin block 3519 with 22 sectors to track 79, head 1, sector 22.